When a split takes the last unit off a table, the money already taken at the till for the source table moves to the target, even when the two tables are billed on account to two different members. One member can end up charged for the other's order. A split like that should be refused, the same way a move or a merge between tables billed to two members is refused.

Today the two-member check lives in the table move/merge code as `billedToTwoMembers`. It looks up both tables' hold results by "T-" plus the table number and compares their `customerCode`. It returns a 409 `Reply` when both codes are non-empty and differ. `orderTempSplit` never asks this question. When the source ends up emptied, it calls `moveTenders` and later `moveHeldPayments`, so the source member's money lands on the target member's bill. Because the check returns a `Reply`, it can't be reused inside `inOneWrite`. So I'm moving it next to the other order helpers as `checkOneMember` returning `VoidResult`, with the translated message in the error. I'll also copy the codes by value rather than by reference, since the error outlives the lookup.

Move and merge turn the error back into `Reply::refused(409, message)`. In the split, I run the check only on the emptied path, just before `moveTenders`. Returning the error there should abort the write. I capture it separately so the handler answers 409 and doesn't fall into `LAN_TRY`'s generic failure. A split that leaves something on the source takes no money with it and stays allowed. The test splits table 5's last line onto 7 with both tables on account to M001 and M002. It expects a 409, and closing both tables still bills 50.00 to M001 and 80.00 to M002.